In the Win32 front end, typing into a text box while a handler is busy can lose keystrokes or throw the caret back to the start, because the box is reset to older text the model is only now echoing. Typing should survive, in order, with the caret staying put, as in Qt.

The Qt view already guards against this. It keeps a deque of edits posted but not yet seen back. In sync_text it leaves the widget alone until the last pending edit comes back, and it clears the deque when the model's text matches none of them, so a handler's write wins. The Win32 per-control struct holds only the hwnd, the tooltip owner and the hidden name static, so it probably rewrites the EDIT on every Text change. Setting an EDIT's text also moves the caret to the start. Rather than copy the deque logic into a second view, I'm moving it into model/presentation as TypedText. typed() posts only a real change, and echoed() says when the model's text may be shown. Both views then hold one per text box, and the logic can be tested without a window.

The test should drive a fake box through a handler's wait. Keys typed before, during and after the wait must all arrive in order. Rubbing the box out to empty while the model lags must still post the empty text. A box locked during the wait must show the model's text again. The strip comment now says six lines, to match the shared line limit. The Win32 strip's height probably needs that same limit and the shared strip colours, which I still need to check.